The icon-image test that checks damaged files are refused uses a pixel index far beyond the 3-entry colour table. It would still pass if the decoder's bounds check were off by one. The test should probe the first out-of-range index so that such a slip is caught.

The test builds a good icon, then makes damaged copies in two ways: every truncation, and a set of single-byte patches. Each patch is an (offset, value) pair, and each copy must be refused without reading past the end. The last patch writes at 22 + 40 + 12, which is probably the first pixel byte after the directory, the 40-byte header and three 4-byte table entries. It writes 7 there. A value that large is rejected whether the decoder compares with >= or >, so it says nothing about the edge. The only useful out-of-range value is 3, the count itself, because that is the first index with no entry.

I will change just that patched value to 3 and make the comment say "just past the 3-entry table". I am not adding 7 back as an extra case, because any decoder that refuses 3 also refuses 7, so the extra case adds no coverage. The comparison in the decoder's palette lookup still needs a look. If it turns out to be off by one, this test will now fail, and the decoder must be fixed too.